The collection window class has grown to do everything. It draws and sizes the frameless frame, builds and styles every title-row and command-row button, owns all the menus and actions, and also runs the document lifecycle and opens the dialogs. It is hard to read and hard to change. The wanted outcome is that the window keeps the document work, while its frame and its commands each live in their own place. Every command must still switch on and off as it does now, including Refresh following whether a collection is open. The window tests should keep checking all of this.

Today CCollector is a QWidget that carries everything itself. Its header declares public pointers for the frame buttons (exitButton, maxButton, minButton), the title row (appIcon, titleLabel, fileButton, toolsButton, settingsButton, helpButton), the command row (addButton, deleteButton, searchButton, seriesButton, logoButton), every menu, the styleGroup and layoutGroup, and a long list of QAction pointers from actNew onward. It also declares kGripSize. The source keeps kTopBar and kBottomBar in an anonymous namespace and pulls in QPainter, QPainterPath, QMouseEvent, QFontMetrics and QHBoxLayout, so painting, dragging, sizing and button layout all sit next to open, save and auto-save. The tests reach straight into that surface with c->actSave, c->deleteButton, c->styleGroup and similar.

My plan is to split the class two ways. Frame drawing, dragging and grips go to a CFramelessWindow base class, and CCollector derives from it. Because the base needs the colour scheme, the constructor hands it &m_settings->schemes right after the settings load. The commands go to a new QObject, CCollectorActions. It builds the controls as children of the window, connects them to the window's slots, styles them through applyStyle, places them with place and placeHint, and switches them with updateControls(loaded, reportable, selected). kTopBar and kBottomBar become its public constants. CCollector exposes it through one accessor, ui().

I considered two other designs. The first keeps forwarding members on CCollector, so existing callers and tests compile unchanged. That would put every pointer in two places, and they could drift apart. The second adds a getter per action, which is dozens of trivial functions. A single ui() accessor keeps the tests' intent readable: c->ui()->actSave says exactly where the action now lives. The splitters and hosts (outerSplitter, innerSplitter, categoryHost, viewsHost, previewHost) are layout of the window's own content, so they stay on CCollector, and the layout test keeps reading them there.

The enabling rules need care because they now pass through three booleans instead of the window reading its own state. With no collection open, Save, Save As and Set Password must be off and New and Open on. Once books exist, Save is on. Report stays off because the collection has no file yet, which matches "reportable: it has a file and items". Refresh should follow "loaded" like Save, and I want the test to check it both ways. Delete follows "selected": it must be enabled after an undo restores the current item and disabled once the grid is empty. Undo and Redo are now added through addUndoActions with the stack. Undo must be off right after opening a file and on after a delete, and triggering Redo must still re-apply the delete.

Beyond the header and source of CCollector, the new class needs its own files. Anything else in the project that touched the old public pointers probably needs the same ui() redirection, and I still need to check every user of the removed members. The test file needs the new include for collectoractions.h so it can dereference ui(). After that, its changes are mechanical: each direct action, button or group access goes through ui().

The tests should prove that the objects reached through ui() are the live, connected ones, not lookalikes. The style group must still hold ten actions, and triggering the ninth must change the current scheme. Triggering a layout action must still set layoutMode and reorient innerSplitter. Triggering Redo must still reach the document's undo stack. Together with the enable and disable checks, including the new Refresh assertions, this shows the split kept behaviour intact.